The permission search can only list access entries as they are written, for display. It cannot answer what an account can really do with a file. We want a `--can OP` option on `perm`, where OP is one of read, write, execute, create (in a folder) or delete. It should report what the account is actually allowed to do. To get there, the code needs the object's access list in the form the kernel checks it: owner, named users, owning group, named groups, mask and other, each with its permission bits. Files with no extended list should fall back to their mode bits. Without this, any answer about effective access is a guess.

Today this file reads access lists through ReadEntries and ReadAccessEntries into AclEntry values, and AppendAclEntries decodes the raw attribute for that. Those entries serve display and export. Checking access needs something else: a plain sequence of tagged rules in kernel order, each with a 3-bit permission set, and the owner and owning-group entries carrying the file's own uid and gid so a checker can match them directly. So I am adding AccessRule in the header and a ReadAccessRules reader beside ReadAccessEntries. Reusing AclEntry would mean bending a display type into a checking type.

The parser, ParseRules, reads the stored format straight off the bytes. It starts with a 32-bit version that must be 2, followed by 8-byte records of tag, perm and id. A size shorter than the version field, a body that is not a multiple of 8, a wrong version, or an unknown tag all return false instead of being guessed at. The tags map 0x01 to Owner, 0x02 to User, 0x04 to OwningGroup, 0x08 to Group, 0x10 to Mask and 0x20 to Other. Perms are masked to 07. For the owner and owning-group records I substitute the uid and gid passed in and ignore the stored id. Mask and Other get id 0.

ReadAccessRules clears the output first. For a link it never reads the attribute. Otherwise it calls ReadAttribute with kAccessAttribute into a thread_local 512-byte buffer, and a negative result means failure. A positive length goes to the parser. Zero, meaning no extended list or a link, becomes three rules built from the mode: owner from bits 8 to 6, owning group from bits 5 to 3, and other from bits 2 to 0. This always reads the object's own access list, never a folder's default list. Whether ReadAttribute grows the buffer or returns zero on a missing attribute still needs a look.

The rest of the feature lands elsewhere: the walk gains per-folder state, the folder entries gain immutable and append-only flags, mount flags become available, and the `--can` option is wired into the command. Tests should pin down a file with only mode bits, a file with named users and groups plus a mask, and owner and group ids taken from the file rather than the record. They should also check that a wrong version, a truncated body and an unknown tag each yield false.